The main-window test file and the task-window test helper each keep their own copy of the same fake probe-report script. That script reports every input as a five-second 320x240 clip. Both also build the fake program folder, an encoder plus an mp4 example profile, the same way, and both keep a private check for whether the list commands are enabled. The encoder test also has its own clip-making routine. When one copy is edited, the others can drift without anyone noticing. Test helpers should be defined once and shared, with no change to what any test checks.

The main-window test file has an anonymous-namespace kReport. It is a shell script that prints an "Input #0, avi" header with a 00:00:05.00 duration and a 320x240 mpeg4 stream, echoes the path it is given, and exits 1. The TaskWindow helper file defines the same bytes in its own anonymous namespace. Both programFolder-style lambdas write wmaspi.dll with that script and then write an "Example" profile. The test file also has a static listCommandsEnabled(TMainForm&) that walks tbtnUp, tbtnDown, tbtnRemove, tbtnClear and tbtnStart. That is exactly the body TaskWindow::listCommandsEnabled already has.

The cause is plain duplication between the test file and the task-window helper. The copies are identical today, but nothing keeps them that way. A change to the report format, such as a different resolution, would need to be made in every copy. If one copy were missed, the tests would disagree about what the fake encoder says.

I will move the report into FakeEncoder as a shared constant, FiveSecondReport. FakeEncoder is where the fake encoder is written, so the script belongs with it. Next to it I will add WriteFakeProgramFolder(folder, encoderBody), which writes wmaspi.dll and the Example profile. FakeEncoder then includes ExampleProfile.h, and the test and TaskWindow.cpp can drop that include. I give encoderBody a default, which is presumably the five-second report, so the common case is a one-liner. The tests that need a sleep or a logging prefix keep calling WriteFakeEncoder directly with FiveSecondReport appended. Those tests never wrote a profile before, so I must not route them through the folder helper. That would quietly add a profile they did not have.

For the button check, I could have the main-window tests build a TaskWindow. They don't want one, though. TaskWindow adds tasks /m/t0.avi and so on through Add Files, while these tests drive FormFixture with their own inputs. So I expose a free ListCommandsEnabled(const TMainFormUi&) declared in TaskWindow.h. TaskWindow::listCommandsEnabled forwards to it, and the test calls it with form.ui(). Taking the ui struct instead of TMainForm keeps the header needing only its forward declaration of TMainFormUi.

The encoder test also has a local makeClip that runs ffmpeg with lavfi testsrc at 320x240 and 25 fps plus a sine source. I replace it with a MakeClip from TestFiles, passing "320x240" explicitly. I still need to check that the shared version uses the same rate, the same 60-second wait and the same exit checks, so the clips stay the same. The main-window test keeps including TestFiles.h and now includes TaskWindow.h, so the test build must link TaskWindow.cpp in.

No test needs new assertions. The point is that every existing check passes unchanged. Several things depend on the report staying byte-for-byte the same. Task.Size still reads " 320x240". The End Time still shows 00:00:05.00. The "$2" path echo still lets the long-path drop reach the encoder whole. The exit code stays 1. Running the main-window, task-window and encoder suites will check that the shared helpers behave exactly like the copies they replace.